The image test and the CSV test each keep their own private copy of the same helper that reads a KiB field such as VmHWM from /proc/self/status. The duplicated code can drift apart. Both memory-peak tests should measure through one shared test-support routine, so the measurement is defined once and new memory tests can reuse it.

Right now the image test's anonymous namespace defines status_kib. It scans /proc/self/status line by line, matches the field prefix with strncmp, parses the value after it with strtol, and returns -1 if the file does not open or the field never appears. The CSV test carries a byte-for-byte copy. The thumbnail test and the long-table test both call it around the work they measure, after writing "5" to clear_refs. I'll move the helper into the vel_test namespace next to run_in_child, write_all and run_tool. The source file there needs <cstring> for strncmp and strlen. I'm keeping the current behaviour exactly: the last matching line wins, and -1 comes back on failure. That keeps the existing "before > 0" guards meaningful.

The bench side has its own fork-and-measure code through vel_bench_status_kib. It is bench code with its own header, so I'm not folding it into the test helper. Nothing new needs testing. The two memory tests keep their thresholds and now call vel_test::status_kib.